Large fills, clears and picture copies lock up the application until they finish: no events are handled, and the window stops responding. These long drawing operations should let pending events run now and then. That must not happen while a paint is already in progress, or when an event handler is itself inside such an operation.

Right now the only place events get processed is checkClock, which the background-task mechanism calls once passes reaches nextClockCheck. It resets nextClockCheck, then calls processEvents (excluding user input) if at least millisecondsBetweenYields have elapsed since the last yield. Graphics::FillRect, ClearRect and DrawPicture loop over rows without ever counting a pass, so a big operation never yields. I am not going to bump passes from inside those loops, because that would mix framework work into the user pass count. Instead I split the elapsed-time check and event processing into its own function, yieldIfDue, which checkClock calls after it resets nextClockCheck. The graphics loops call yieldIfDue once per row.

That opens up reentrancy. A paint handler could draw into a picture while it is being painted, and an event run at a yield point could start another fill that yields again. So I add a counter with an RAII guard, Suspend, and yieldIfDue does nothing while the counter is above zero. yieldIfDue also holds a Suspend of its own while processEvents runs. The paint path probably needs to construct a Suspend as well, and that still needs a look. Tests should cover three things: a long FillRect lets events run once the interval has passed, nothing runs while a Suspend exists, and a nested yield during processEvents is a no-op.